A stopped import is meant to leave the database as it was, but today only the visible tree and texts are checked. Parts of the file such as the header or the free list may still change on disk. Separately, a database whose file ends in a partial block, for example after a torn write, can get new texts appended off the 512-byte block grid. The result is a file that does not pass the check. Both cases need tests that pin the exact on-disk outcome.

The existing test for a stopped import sets up a "Keep" item, writes thirty source files, stops the import partway through, and then only compares titles and text before running the check command. That misses bytes that change below the tree. The block-file tests now say that a free reaches the file only with the next commit, and that an operation without a commit rolls back. So the strict statement is that the file is byte-identical afterwards. I'll close the document, take the file bytes, reopen, run the stopped import, close again and compare. That way the header's free-list word and any chain links are covered as well, not just the visible content.

The second case is growth. When the file length is not 32 plus a whole number of 512-byte blocks, appending at the raw end would put new chains off the grid. The trailing bytes are not content, so new blocks should start where the partial block began and overwrite it. The block-file layer gets its own test for that. Here I want the end-to-end view through Import.

For that test I save one text, close, append 100 zero bytes and reopen. Then I import three 1200-byte files, which is enough to need several blocks each, and reopen. I read back the last file's text, close, and require that the file size minus 32 is divisible by 512 and that the check command returns 0. Reading "f2" after the reopen shows that the chains are reachable from the grid and were not just written somewhere.